A start that is killed part-way can leave the folder in a state that never heals. The settings file is written one key at a time, so a kill can leave it with only some of its keys. Because an existing settings file is only read and never completed, those keys stay missing for good. Likewise, once "data2.dat" holds the dictionary, the plain "data2.txt" should be gone. A kill before it is removed leaves it in the folder. The settings file should hold all of its keys or none, and the next start should clear out the leftover plain dictionary.

The fault-injection checks accept a partly written settings file today. In the branch that allows a range of outcomes, checkFiles takes the file as correct if it equals settingsAfter(made["settings.ini"], n) for any n from 0 to 6. settingsAfter cuts the complete file after its n-th line that has an '='. In the exact branch, the expected file is cut after as many keys as the trace has renames of "settings.ini", one rename per key. So the tests allow exactly the state that causes the trouble. An existing settings file is only read, so a file with three of its keys keeps those three forever.

The fix belongs in the writer: the whole settings content should go out in one replacement, so a kill leaves either no file or the complete one. That matches how the rest of the replacement writing behaves. The tests then drop settingsAfter. The loose branch accepts an empty result or made["settings.ini"]. The exact branch expects empty when countOps(trace, FileOp::Rename, "settings.ini") is zero and the complete file otherwise. I keep that comparison as "zero or not" rather than "exactly one", so the test states the outcome without fixing how many renames the writer uses. I also add a comment about why partial files matter, since the reason is not obvious from the check alone.

checkNextStart is where the lasting effects show. After the next start, the phrase table, dictionary and log are already compared. I add two checks. First, "data2.txt" must not exist, even when the killed start had written "data2.dat" but not yet removed the plain file. That means startup probably has to remove "data2.txt" whenever "data2.dat" is present, not only right after it converts. That needs a look in the startup code. Second, "settings.ini" must equal made["settings.ini"] byte for byte. So a start that finds no settings file writes it whole, and one that finds a whole file leaves it alone.

One edge case: a kill between writing the settings temporary file and renaming it must leave no settings file at all. The loose check allows exactly that, through the empty result. I will also look at whether any other test depends on settings being written key by key.